The report wizard tests carry their own private helper for a connected simulated tracker. It duplicates what the ADM and rail-based wizard tests also build by hand: a deterministic simulated device, optionally reconfigured, installed as the program's device, connected, and restored afterwards. Each copy drifts independently, and the report tests also lean on a fake main window of their own. I want these tests to use the same shared tracker and main-window helpers as the other suites, so that setting up a connected tracker means the same thing everywhere. Test coverage and behaviour must stay exactly as they are.

Right now the report wizard test defines a local ConnectedTracker. Its constructor saves the current g_captureData.device, takes control of the simulated CZEMDevice, switches on the deterministic profile, lets an optional callback edit a copy of zemsim::TrackerInfo before writing it back with setTracker, and then installs the device globally. Connecting is a separate step. connect() runs zemtest::connect with a Recorder, waits for one report and returns that report's success flag. The destructor restores the previous device and disconnects. ReportHost, which stands in for the main window, derives from QWidget and FakeMainWindow.

The problem is duplication. The ADM capture-area tests and the distance wizard tests set up a rail tracker through admtestdevice.h, the wizard tests each with their own main window, and those setups are now moving onto shared helpers under tests/common. The report test's copy does the same job with slightly different conventions: connecting is a separate call, the configure hook gets the TrackerInfo rather than the Control, and there is no rail mode. If I leave it alone, a fix to how the simulator is brought up would have to land in several places.

I'll delete ConnectedTracker and use the shared TestTracker. Every test does "construct, then QVERIFY(tracker.connect())". That becomes "construct, then QVERIFY(tracker.connected)", so connecting now happens in the constructor and the test only checks the result. The shared helper's configure hook takes a zemsim::Control, as its use in the ADM tests shows. Rather than have each report test unpack and repack TrackerInfo itself, I'll wrap the existing lambdas with TestTracker::withInfo. That keeps the field assignments readable: typeName, model, accessorySerial, licenseOwner, queriesFail, weatherStation, and id. The report tests need no rail, so they use the default mode, not OnRail. ReportHost switches its base to InstalledMainWindow. It probably handles installing itself as the program's main window the way the other suites expect. The overrides for reportBuffer, trackerTypeIndex and the rest stay as they are.

I considered keeping the local class and just renaming it, or moving it into tests/common as it stands. Both would leave two helpers with the same purpose. The shared one already covers the configurable, deterministic, installed-and-restored device. It also carries the rail variant the ADM tests need, so it is the one to keep.

There are edge cases to check. The old connect() demanded both a finished wait and a successful report. I need to confirm that TestTracker's connected flag means the same thing and isn't just "the call returned 0". Otherwise a test like unreadableValuesShowAsZero, which sets queriesFail, could pass or fail for a different reason. Restoring the previous global device and disconnecting on destruction must also still happen, since several tests build trackers in sequence. realtimeSection still reaches tracker.device directly to advance the simulator, so TestTracker must keep device public. The FakeMainWindow include goes away in favour of the two new common headers. I also need to check that nothing else still relies on FakeMainWindow before deciding whether it can go.

For tests, the existing suite is the specification. formAndButtons, deviceSection, unreadableValuesShowAsZero, realtimeSection, viewShowsSectionsInOrder, exportWritesPdf, closingWithoutExport and failedExportKeepsPage should all pass unchanged in what they assert. exportWritesPdf still skips when pdftotext is missing. The one thing worth pinning down is that a tracker configured through withInfo really reports those values in deviceInformation, because that proves the configure hook runs before connecting.